Saving a meta page has two entry points. One gives back only an optional error. The other, SaveMetaPageWithStamp, also gives the stamp of the file it wrote. Every caller has to pick one, and the error-only form quietly drops the stamp, which a later save needs for its "did someone else change this file" check. Page loading was split the same way and is being merged. There should be one save, named SaveMetaPage, that always reports the written file's stamp through the usual result type. The behaviour of the saved bytes and of the page buffer must stay as it is.

Today SaveMetaPage is a thin wrapper. It calls SaveMetaPageWithStamp, throws the FileStamp away and turns the Result into std::optional<FileError>. The header documents them as two functions, and callers such as the bench helper and the test helper go through the error-only form. With LoadPage now returning a StampedPage, keeping a save that hides its stamp makes no sense. I am folding the two into a single SaveMetaPage that returns Result<FileStamp>. I will merge the header comments and drop the wrapper. The callers that only want an error can test the result and return saved.error() themselves, and the bench code does exactly that.

While I am in the internal saveMetaPage, I want to drop the PlannedWrite struct. It carries the optional KeptPart only so the buffer can be cut to it after a successful write. The bytes written behind the preamble are just the kept slice, or the whole page when there is no title, and a plain keptPartOf helper returning a QByteArrayView says that directly. MetaPageBytes then needs no struct either.

After a successful write the buffer has to become what a later save writes behind the preamble. I am moving that step to TrimPageToTitle(page), called whenever the write succeeds, instead of CutToKeptPart guarded by a found kept part. This only preserves behaviour if TrimPageToTitle leaves a page without a title tag untouched, as the old guard did, so I still need to check that. The kept view points into page, but the trim runs only after ReplaceFile has finished with it, so the order matters and stays right. On failure the buffer must be left alone, as the header promises. The UTF-16 refusal still returns before anything is planned or written.

The tests should pin down several things. A refused UTF-16 save returns an error whose path is the target and whose reason mentions UTF-16. In that case the buffer is unchanged, and the target is untouched or still absent. A successful save yields a stamp and bytes that round-trip through LoadPage. I also want a save of a page without a title to keep the whole buffer, so a change in the trim step shows up.